The tuner screen shows the detected note and frequency, but it gives no guidance on which course is being tuned, how many cents off the pitch is, or which way to turn the peg. We want a tuning guide on the tuner screen: a course label, a cents readout, a direction hint, and a needle gauge. The layout must be able to declare all four as outlets and have them checked like the existing ones, so the guide is wired and verified as reliably as the rest of the screen.

This file keeps the layout-testing helpers. `hasKind` maps each `Kind` to a dynamic_cast on a platform control, and `tunerOutlets()` lists every outlet the tuner view controller expects, along with its kind. The view controller is gaining `guideCourse`, `guideCents` and `guideDirection` as labels and `guideNeedle` as a `platform::Gauge`. So the helper needs a `Kind::Gauge` case and four new entries. Otherwise the layout tests would not check that these outlets exist and have the right type. I will include `platform/ui/Gauge.h` for the cast. The enum itself probably lives in a header next to this one and needs its new `Gauge` value appended last. The fault test indexes a type-name table by the kind's integer value, and "Gauge" goes at the end of that table, so the order has to match.

The tests should confirm several things. Each guide view must sit within the first screenful on every screen. The needle must come from the layout as a real Gauge: range -50 to 50, zone 5, a spoken label, and no starting value. The course label must start as "—". The console run should print the guide lines for a recorded A4.